On the loss and overflow bill window, the line picked from the stock finder is filled in from the window's shared pick fields (FPickStockID, FPickDrugName and the rest). These work like global state. The finder writes them as a side effect, and the window reads them back afterwards. This is fragile and hard to test. The window should fill the new or edited line from the batch the finder actually returned, with no hidden coupling through shared fields.

Right now pickLine clears FBatchPicked and calls pickBatch(*this, mode), which returns a bool. If that is true, it edits or appends m_userQuery and copies FPickStockID, FPickDrugName, FPickDrugSpec, FPickAmount, FPickPrice, FPickMoney and FPickManufacturer into the row. The link between finder and window is only the convention that the callback has written those members first. The test fake in fakePicker has to poke caller.FPick* and FBatchPicked directly to imitate that.

The finder side is being reworked so that returnPickedBatch builds a FinderChoice inside its Outcome. Amount cutting now returns a value from cutAmount instead of writing to the caller, and writeInto still fills the legacy FPick* fields for callers that have not moved over yet. So I change pickBatch to return std::optional<FinderChoice> and have pickLine keep that result as a const local. The row is filled from picked->stockId, drugName, drugSpec, amount, price, money and manufacturer.

The lambda passed to reportDataError captures picked by reference. That works only if reportDataError runs the lambda synchronously, which I believe it does, but I should confirm it. A null pickBatch still means nothing is picked. The FBatchPicked reset is still there. Every place that assigns pickBatch needs the new signature, and the test fake now returns a filled choice and leaves the caller alone. The window test should check that the row values equal the returned choice, including the amount. The finder test should check that the choice matches the fields writeInto sets.